When an account keeps packed BOMs, each pack repeats the full description (code, name, spec, unit, free fields, attribute) of every component on every line. Packs grow large, one edited part description makes stale every pack that uses the part, and parts reached outside the packed path still read their descriptions from the tables. Part descriptions should be packed once per part and read from there wherever the explosion needs them. A damaged description pack should fall back to the tables. Reports must give the same rows with packs as without them.

Today `readPacks` walks each packed BOM's lines. When `choice.offer` accepts a line, the line's packed description is there, and the component is not yet in `cache_->parts`, it writes a `PartInfo` built from the packed line's code, name, invStd, unit, free1, free2 and attr. The packing query joins the inventory tables for every line to supply those columns, so a part's description is copied into every BOM pack that holds it. `describe` deduplicates the part ids it is given and reads them from the tables in batches through `partsStmt_`. It never uses packs. So packs only help the descriptions of components met on the packed path. Every other part costs a table read.

The root problem is that descriptions belong to parts, not to BOMs. Storing them per line bloats the packs. It also ties each BOM pack's freshness to every component's inventory row, so one edit to a common part drops many packs. I want a separate per-part pack, keyed by PartId, with its own staleness. The packing side drops the description columns from the BOM query. Since I am touching the format anyway, it moves to varints. The reading side changes too: `readPacks` no longer fills descriptions. It appends each accepted component that is not yet cached to the `undescribed` vector that `prefetchBelow` already builds, and `prefetchBelow` passes that vector in. I change `readPacks`' signature in the header to match.

All descriptions then go through `describe`, and that is the one place to read the part packs. It runs a new statement, `partPacks_`, over the sorted, unique ids and emplaces each description that `packs::readPart` can decode. It then keeps, by `std::set_difference`, only the ids not found for the existing batched table read. `set_difference` needs both ranges sorted, so I sort the packed ids. Iteration order out of the `IDS` join is not something I want to rely on. I could instead keep the descriptions in the BOM packs and add a second lookup for other parts. That would keep the duplication and the wide staleness, so I am not doing it.

The statement is prepared under a looser condition than the BOM pack statement. Descriptions do not depend on the date, so `partPacks_` only needs the handle to be local and the account to keep packs. `packsStmt_` still also needs `day_`. An account whose date string `packs::day` cannot read still gets packed descriptions.

For edge cases: a damaged or truncated part pack makes `readPart` answer nothing, so that id stays in the rest and is read from the tables. A part with no pack row falls back the same way. `emplace` does not overwrite, so a part already described keeps its entry. A component offered and later beaten by a higher version still gets described. That is a small extra cost, not a wrong row. I should check that `bindIds` with an empty list behaves when every part is already cached. I also still need to check the packing side: it has to write one part pack per part, mark part packs stale when an inventory row changes, and rebuild them in `packs::refresh`.

Tests should pin down that a new account has exactly one part pack per `bas_part` row, and that this count holds again after a change and a refresh. They should count staleness across both stale tables. The tables-only comparison should delete both pack tables. A part pack truncated to a few bytes must leave the report rows unchanged, just as a damaged BOM pack does. Throughout, reports must match the tables-only rows.